Asking for local days across a date that a time zone skipped, such as Samoa's 2011-12-30 in Pacific/Apia, stops the list at that date. Days after the gap are silently lost. The skipped date should simply be absent, with the 29th followed directly by the 31st.

Today local_days walks forward from the start date and asks zone.day for each calendar date. The loop breaks when either bound is not finite or when begin_jd_ut is not strictly less than end_jd_ut. For Apia's skipped 2011-12-30, the zone probably reports an empty interval, with begin equal to end. So the strict test treats a skipped date the same as leaving the zone's range, and every later date is lost. I'll split that condition. A non-finite bound or end before begin still breaks the loop. An empty interval is now skipped while the loop goes on, so count means calendar dates requested, not days returned. The doc comment in the header needs to say this.

The test asks for three dates from 2011-12-29 in Pacific/Apia and expects two days. The first day's end must equal the second day's begin exactly. The second day must start at 2011-12-31T00:00+14:00, which is 2011-12-30 10:00 UT.